Installing a package should refuse, before anything in the installation changes, two cases it lets through today. The first is a file in the image folder that is a hard link to a file elsewhere on the disk; that would copy a file from outside the package. The second is a file at the top of the image folder named by the short 8.3 name of the installed uninstall manifest, tavrelunsetup.dat. That file would become the manifest that the next elevated uninstall reads.

The refusal test for packages that cannot be listed whole already covers a folder link to a place outside the package. The check behind it probably looks at reparse points and at long names only. A hard link is an ordinary file that shares its content with another name for the same file, so only its link count gives it away. A short name reaches the manifest without ever spelling tavrelunsetup.dat. The scan should refuse any file with more than one link, and it should compare top-level names against the existing manifest by identity or by both its long and short names, not by its long name alone. Checking at scan time is not enough if the file can be swapped afterwards. So the copy should probably work from the handle the check opened. The copy tests are moving to a handle-based CopyOpenFile, and one of them swaps a source for a hard link after the scan.

In the two new subcases I place an ordinary short.txt beside the offending entry, so the refusal comes from that entry and not from an empty package. I also first require that GetShortPathNameW gives the manifest a short name that differs from its long name. Otherwise the alias case would not test anything. I use PathFindFileNameW to take the alias's file name, which needs shlwapi.h. Both subcases then expect InstallPackageFrom to fail, as the shared tail of the test already checks.